The main kernel's command dispatcher treats command outcomes inconsistently. Module download only stops the kernel when it asks to halt, and end-of-connection only when it asks to restart. Any other non-kernel outcome from either is silently dropped, and the kernel carries on. The "handled" output is also only ever cleared and never set on the normal path, so callers depend on whatever it held before. Every command's outcome should stop or continue the kernel by the same rule, and "handled" should always be written.

Today `Command` special-cases the return values. For 0x28/0x48 it stops only when `ModuleDownload` returns `snHalt`. For 0x0B it stops only when `EndOfConnection` returns `snRestart`. Anything else those two return is discarded, and the function falls through to `return snMainKernel`. For read/write/erase/blank-check commands, `AfterOperation` is already judged by a general rule: stop unless the result is `snMainKernel` or `snUserMainKernel`. Nowhere does the function set `*pHandled` to true, so on the normal path it is left untouched. That is probably fine only if every caller initialises it first, and that still needs a check.

I want one rule for all commands. I'll keep a single `next` that starts at `snMainKernel`. The two special cases assign to it, and for operation commands that were not interrupted `AfterOperation` overwrites it. At the end `*pHandled` is set true exactly when `next` is `snMainKernel` or `snUserMainKernel`. In that case I return `snMainKernel`; otherwise I return `next`. This mirrors the existing `AfterOperation` rule instead of adding more per-command branches. I'll also pull the operation test into a static `IsOperation` so it reads as a named predicate. That needs a declaration in the header. The 0x28, 0x48 and 0x0B codes are not operations under that predicate, so `AfterOperation` never overrides their result. The early return for module commands when `m_bModuleCommands` is off still leaves `*pHandled` unwritten. I'll keep that in mind.

Tests should check several things. `*pHandled` should come back true for an ordinary command even when it started false. A module download returning `snHalt` should still stop the kernel. End-of-connection returning `snRestart` should still stop it. Any other non-kernel result from either should now propagate instead of being swallowed. A user-mode `AfterOperation` returning `snUserMainKernel` should still count as handled and return `snMainKernel`.